The `plot run` command of orlenda-cli takes only a single notch between 1 and 8, and it cannot be compared against a reference run. Users want to plot several notches at once by giving a comma-separated list, and to pass `--reference REF` the way `performance` already does. The usage text should say both.

The CLI test `TheUsageListsEveryCommandOfTheTable` checks the full usage string. Today it expects the `plot run` line to read `[--notch 1..8] [--grade G] [--brake-from V]`, which describes a single notch in a range and no reference option. Once `plot run` accepts a list of notches and a `--reference REF` argument, the usage output changes. This test compares the exact text, so it has to change too. Otherwise it fails, or worse, it keeps a stale description of the command locked in place.

I am writing the notch list as `N,N,...` rather than keeping the `1..8` range notation, because the range form suggests a single value. I am reusing `--reference REF` exactly as `performance` spells it, so the two commands read the same way. The line gets long, so I split the literal across two strings, which keeps the emitted text contiguous. The parser and the usage table in the CLI source still need updating to match. I also need to look at how an out-of-range notch inside the list is rejected, and at which error message the existing wrong-count checks expect.